When a lookup fails, the run history stores only the fail mark "×". It does not keep the reason the service gave, for example that the engine blocked the query or that the site could not be reached. Later readers of the history, such as the alert baseline, cannot tell a blocked engine apart from a broken source. So a figure that comes back after a block looks like a "return" and fires alerts wrongly. The history should keep the failure reason with each fail mark, and the history's reader should be able to read it back.

Today HistoryRecorder::CellFilledFrom builds a HistoryCell for every non-empty cell while a run is active, then batches it. The cell gets a source only when a FigureOrigin came with it, and it is written through OriginText. A fail mark has no origin, so its source stays empty. The reason the lookup returned, blocked or unreachable, reaches the query run and then goes no further. Nothing downstream can recover it, and that is the real gap.

I plan to add a CellFailed hook to RunRecorder that carries a FailureReason. Its default falls back to CellFilled, so other recorders keep working as before. HistoryRecorder overrides it and stores the reason as the cell's source, in a "failed=<reason>" text produced by a small helper pair (FailureSource / FailureOfSource). I am reusing the source column rather than adding a new one because it already travels through the store, the reader and HistoryEntry. A failure is a kind of provenance anyway. The empty-cell and no-run checks and the batching move into a shared Keep, so both entry points batch the same way. The CSV reader has to accept a "failed=" source before it tries ReadOrigin, or such rows would be rejected as out of form. AlertBaseline can then mark a trailing fail mark as blocked. It should do that only when the last stored value really is kFailMark.

Edge cases: a fail mark without any reason should keep an empty source. The parser has to return nothing for an ordinary origin like "dns" and for an unknown "failed=nonsense", so that neither is mistaken for a failure. The query run also has to call CellFailed when a lookup returns a reason. That wiring probably needs a look.

The test drives a QueryRun with a lookup that blocks one host, finds another unreachable, and gives a third a bare fail mark. It checks that the stored sources are "failed=blocked", "failed=unreachable" and empty, that an IP figure still records "dns", and that FailureOfSource reads a stored source back while rejecting "dns" and a nonsense reason.